The check that runs when a database file is opened decides for itself whether the file's schema version is older or newer than the program's. It also builds its own message for a file written by a newer program. Other parts of the program may judge this differently or word the refusal differently. The version decision and the newer-file message should come from one shared place, so every path behaves and reads the same.

Right now `check` compares `Schema::storedVersion` against `Schema::currentVersion()` with a plain `<` and, when the stored version is older, sends the file to `upgrade`. `refusal` makes the opposite comparison with `>` and returns text from a local `newerText` helper. That helper gives the stored version and the current version in Thai and then appends `untouched`. So the ordering rule and the wording both live in this file, and anything elsewhere that needs the same decision has to copy them. I want the schema side to own this. It should offer a version state (older, newer, or presumably equal) that both places ask, and a `newerVersionText` that takes the stored version. Then `newerText` goes away here.

`check` still reads `stored` for other uses, since `upgrade` takes it. Only the condition changes, to `Schema::versionState(c) == Older`. In `refusal` the local `stored` is dropped, and the stored version is read only when the state is Newer. I have to confirm that `newerVersionText` still appends the "file left untouched" wording that `untouched` gave, or users lose that reassurance. Its text should match the old message, or differ only on purpose. Tests should cover four cases: an older file still goes to upgrade, an equal version passes both checks, a newer file gets refused with the shared text, and a foreign file is still rejected before any version test runs.